Every time the tracers ask for a frame's current line, they get it from the interpreter. For a frame object this means the interpreter decodes its line table from the start on each call. The monitor asks for lines very often, once per recorded event and again for call sites, so this cost keeps adding up. Lines should come from data prepared once per code object and carried with its open calls. The answers must stay identical to the interpreter's, and the current behaviour must still be used when the prepared data cannot answer.

Today `frame_line_number` and `frame_line_number_i32_with` take only the frame. They use the interpreter's own line for a frame object, or else read `f_lineno`. `CodeLines` already exists and is shared with open calls, but all it holds is a `py::Ref` to the code, so nothing is decoded in advance. I plan to make `CodeLines` a class built with `of(code)`. It will walk `co_lines()` once and fill a per-code-unit vector of lines, with `kNoLine` standing for "no line", and it will also store `co_firstlineno`. Then `line_of(frame, out)` indexes that vector by `PyFrame_GetLasti / 2`. An offset below zero means the frame has not started, and it gets the first line. An offset past the table makes `line_of` return false, so the caller goes back to the interpreter.

Both line functions get an optional `const CodeLines*` that defaults to null, so existing callers keep compiling and keep their current behaviour. When `of` fails, the two places that build the table (`describe_code` and `resolve_code`) should clear the error and store null, which keeps the interpreter path in use. The call-site lookup and `write_record` then pass the table for the frame's own code. I will add `<vector>` for the new member.

Tests need to pin the decoded table to `f_lineno` for awkward frames. That means calls inside multi-line expressions, comprehensions, generators both before and after they start and at yields, a frame ended by a raise, and the module frame. The `BoundHoldsNewReferences` test has to build its lines from real code now.